Serving LUNs through a read-only FUSE mount runs into three problems with the LUN reader. Each reader starts its worker threads when it is built, so a process that forks into a daemon after opening its LUNs loses them. Each reader also keeps its own cache, 256 MiB by default, which grows without bound as a mount opens many LUNs. Finally, every read is assembled in a private buffer and copied out, even when the kernel's page cache will keep the result anyway. Reads must still match the exported images byte for byte.

Today `LunReader::Pool` starts its threads in its constructor, and each reader owns a private `Cache` sized from `cacheBytes`. `Read` walks the stripes. For each stripe it asks the cache for every chunk it touches. It then passes the missing ones as a bitmask to `AssembleChunks`, which allocates one window covering all requested rows for every position, resolves them in a single `ResolveRanges` call, and copies each chunk out through a `take` callback that also fills the cache. The batch function inside gives each load its own pool task.

For a mount daemon the thread start is the first thing to fix. Threads do not survive a fork. I keep the thread count in the pool and start the threads under a `std::call_once` on the first `RunAll` that has tasks. Readers can then be made before daemonising. The destructor still joins whatever started.

For many LUNs I move the cache out into a public `LunCache` that a caller can hand to any number of readers through `Options::cache`, with `cacheBytes` used only when none is given. Its keys pair the owning reader with the chunk number, so two LUNs never collide. One thing needs care: a destroyed reader's address can be reused by the next one, which would then find stale chunks under its own key. So the reader's destructor calls `Forget(this)` to drop its entries. The LRU logic stays as it was, a list with an index on top, now hashed on the pair. Holding the cache by `shared_ptr` keeps it alive for as long as any reader or the mount holds it.

For the copying I restructure the stripe read into `ReadStripe`. A chunk the caller asked for whole is read straight into the caller's buffer and never enters the cache. For a mount the kernel keeps those pages. Only partially requested chunks go through scratch, are copied out, and are cached when nothing in them was lost. Because of this, only partial chunks are looked up in the cache; whole ones always count as misses. I resolve each chunk row on its own with a one-chunk window per position. That way a position's buffer can point into the destination for one row and into scratch for another. I first load every wanted chunk of all rows in one batch and only then let each row's `ResolveRanges` fetch parity or peers for rebuilds. Lost ranges are still clipped to the requested part before going into `res.lost`.

The parallel loading moves into `LoadParallel`, which groups loads by member rather than by load. With several rows, one member now holds several ranges, and two threads seeking on the same disk would only fight. Absent segments are grouped together under a null member. The exception message no longer names `segment->member->source`, since the member is probably null for an absent position. Member byte counting stays where it was, at batch time.

Other parts must follow. The header declares `LunCache` and the new private methods. Callers that built `Options` with designated initialisers now set its fields one by one. The mount command in the CLI then shares one cache across its readers. Tests should pin down that reads through a small cache still match the export, including a degraded group with rebuilt chunks. They should also check that a mounted LUN's file hashes to its export, and that two readers sharing a cache never serve each other's chunks, even after one is destroyed and another is created.